The card tests check where each text line is logged, but never what is actually painted. Texts are measured by one routine and drawn by another, and if the two disagree a line spills out of the room it was given while the tests still pass. I want the test harness to be able to compare what a line really drew against the rectangle its label logged for it. This should work both in ImGui's default font and in the fonts the window itself builds under the light theme, so that text measurement and drawing are tested in the fonts users actually see.

Today the harness records each DrawnItem through the item-log callback and then throws the draw list away. The constructor sets up keyboard nav, the key map, the font atlas, the mouse position and the fallback frame but applies no theme, so every test renders in ImGui's default font. I need two things: a way to render in the window's fonts, and a way to tell which vertices belong to which logged line. For fonts, I add a second constructor argument that calls apply_theme(window_, false) before build_font_atlas. Doing that outside a frame means the fonts get built at once. It defaults to false so existing tests keep the default font.

For attribution, the simplest hook is the log callback itself. Each Line is logged right after it is painted, so inside the callback I note the current window draw list and its VtxBuffer.Size. The vertices between the previous item's mark and this one are what the label painted for this line. I could instead scan the whole draw data afterwards, as the progress tests do by colour, but text colour does not single out one line, so marking vertex counts is more exact.

There are edge cases. The first item counts from vertex 0 of its own list. If the previous item was logged into a different draw list, the counts mean nothing, so I return nullopt. An index past the marks, or a range with no vertices, also gives nothing. marks_ must be cleared alongside items_ each frame. Bounds are just the min and max over the vertex positions, which needs <algorithm>.

The test should render several cards, including error text, fallback characters, emoji headings, a URL and an elided emoji row. It should run in both font modes and assert that each non-empty Line's painted bounds lie inside its logged rect. A small slack is allowed for pixel snapping and ink overhang.